The GUI and the command line read SOURCE_DATE_EPOCH differently. The GUI takes any non-negative number of seconds, even one whose year the C library cannot show as a local date, and then prints a meaningless date. Both front ends should accept the same values, reject the same values, and explain a rejection the same way.

Right now GuiHost::Now relies on a GUI-side ParseSourceDateEpoch. It only checks that the text is there and not empty, that strtoll consumed the whole text without errno, and that the value is non-negative. It never tries to turn the time into a local date. CliHost::Now repeats the strtoll logic inline and also calls localtime_r or localtime_s. It reports two different messages: "is not a number of seconds" and "is beyond the dates the C library can show". So a huge value such as 99999999999999999 fixes the GUI's time but falls back to the clock on the command line. I could add the localtime check to the GUI copy, but two copies would drift again.

Instead I'll keep one parser in the skarn namespace next to CTimeText. It returns the time, or else nothing with a reason in *why that each host puts into its own message. The GUI parser, its declaration and its test go away, and the CLI drops cerrno. The new test should cover "0", "1700000000" and a leading space. It should check that "", "-1", "12abc" and an overflowing number give the not-a-number reason, that a null pointer gives nothing, and that 99999999999999999 gives the beyond-the-dates reason.